Every decoder and encoder that copies data from a source object to a target object opens and closes its reader and writer accessors by hand. That is several lines of open, error-check and cleanup code, and the close order and the way close codes are combined differ from one function to the next. In this file, PixelStage and BmpWriteFile both do it by hand. I want one shared way to open the pair, detect failure, close both in a fixed order and report a single close code. Then no function can leak an accessor or merge close errors differently from the others.

Right now PixelStage and BmpWriteFile each open a reader on source with "r" and then a writer on target with "w". If the writer fails, they close the reader and return ipiGetError. At the end they close out, then in, and fold the codes with `rc = c1 ? c1 : c2` only when rc is still zero. Other files repeat the same pattern, and some of them vary it: the CCITT decoder ignores the reader's close code, and the KOL1 reader keeps only the writer's. The duplication is the real problem. A helper that owns both accessors makes the order and the merging rule the same everywhere, and its destructor covers any early return.

I'll use the IpiAccessorPair declared in the accessor header. Its constructor takes env, source, target and optional options/count. When either open fails it leaves both members null, closes the reader again and records the error. That means `if (!io) return ipiGetError(env);` gives the same result as today's code. Close() closes the writer, then the reader, and returns the first non-zero code. That matches the old `c1 ? c1 : c2` in these two functions. I'm keeping local `in`/`out` aliases so the bodies, including BmpWriteFile's `put` lambda that captures `out`, don't need to change. I chose a small RAII class over a free helper that returns two pointers because a free helper wouldn't close anything on an early return.

There are edge cases to keep in mind. Close() has to be safe to call twice, since the destructor calls it again after the explicit call. Presumably it nulls the members, and that needs a look in the implementation. The rc logic stays the same: a close error never replaces an earlier processing error. Functions that pass attributes, like Convert, need the optional options and count arguments so that the reader and writer both get them.

Tests should pin down a few things. A failing writer open must leave the reader closed and return the store's error. A clean run must return the writer's close error when it has one. A processing error must win over any close code. Both PixelStage and BmpWriteFile should still produce the same output as before.